The same year-from-date helper is copied privately into more than one archive module: the RiBa receipt registration and the ledger (mastrino) calculations. I want a single shared helper that both use, so the logic lives in one place and cannot drift, while behaviour stays unchanged.

Right now this file defines its own `Anno` inside an anonymous namespace. It calls `rtl::DecodeDate` and returns only the year. `RegistraRicevuta` uses it to get the year of `ricevuta.DataDocumento` before calling `TrovaDocumentoInTabella`. The ledger module has an identical copy. It uses that copy to check that a mastrino range stays within one year, and to pick the year passed to `CaricaElencoAnnuale`. Two private copies of the same decode is duplication that will grow as more callers need a year. So I'm moving to `support::AnnoData` in the shared date-functions header and deleting both local versions. I'm not promoting one module's copy, because an archive module is the wrong home for a general date utility.

The new function must match the old one exactly. It decodes the date and returns only the year, so the document lookup keys and the same-year check don't change. Any other hand-rolled copies around the project still need a look. A test should pin `AnnoData` on boundary dates such as 31 December and 1 January. It should also check that a receipt dated at year end is found under that year.